When a request names a birth place, the calculator still answers with only the birth data and the planet positions. It should also give the house system, the ascendant, the midheaven and the house cusps in the answer, so the card index can show the houses.

Right now answerText writes the birth data item, then one position item per longitude, each after a '|', then a terminating '\0'. It has nothing to say about houses. The houses are computed by the caller, and only when the request has a place, so I pass them in as an optional Houses. I don't call a house routine inside answerText. That keeps the function a pure formatter and lets a house failure stop the answer upstream with its reason. With no place the argument is empty and the text stays as it is today, so old requests get byte-identical answers.

When houses are present I append them after the planets, each item after a '|'. The system goes as a single character cast from houses->system, then the ascendant, the midheaven and every cusp. Each of these but the system goes through positionItem so it uses the same cut as the planets. The system enum's underlying values therefore have to be printable characters, and that still needs checking. A test should pin the exact answer text both with and without a place, including the field order and the trailing '\0'.